Frame error statistics only count bad checksums as one total. That total gives no hint of which message is at fault. Users want bad checksums broken down by message id, because one id that stands out usually means its definition differs from the sender's. Those per-message counts have to survive when the parallel reader merges chunk results.

In the parallel chunk reader, a file-local helper, addCounts, merges each chunk's FrameErrorCounts into the caller's totals. It does this by summing the five counters one field at a time. The struct is about to gain a map of bad checksums by message id. The local helper would then silently drop that map, so the merged figures would disagree with what a sequential read reports.

Instead of extending the helper here, I'm moving the merge onto the struct as FrameErrorCounts::add. That way the knowledge of every field, including summing the map per id, lives beside the fields themselves. This file then calls counts->add(ch.counts) and drops its copy. A test should check that chunked reads produce the same per-id map as a sequential read. For example, the fixture's three bad checksums should come out as one each for ids 0, 30 and 109, with entries for the same id summed across chunks rather than overwritten.